When no transfer is running, sockets of connections resting in curl's pool stay registered with the event loop. If a server then hangs up on an idle connection, the driver gets woken for nothing. Once the driver is idle, no resting socket should stay watched.

Today a connection's watch is kept after its transfer ends. Only on_close_socket, or a CURL_POLL_REMOVE for a socket that is not a known connection, drops it, so the next transfer on that connection skips re-registration. That helps when transfers follow each other. When the driver goes idle, though, every pooled socket stays armed, and a peer hangup wakes us with nothing to do. curl already notices a dead connection the next time it looks, so watching idle sockets gains nothing.

I plan a rest_soon step, called after hand_back in act and in cancel. It only acts when active_ is empty, and it posts the check rather than running it inline. Handlers already queued often start the next transfer, and that keeps the registration alive in the common case. A rest_posted_ flag stops duplicate posts. The posted handler holds a weak_ptr, in case the driver is gone by then. It rechecks active_ and stops and erases only the watches whose wanted mask is 0, leaving anything curl still wants. A test should check that an idle pool leaves no watch armed and that back-to-back transfers reuse the existing registration.